When a scheduler test fails on a comparison of dates, meeting identities or meeting occurrences, the failure output is not readable, probably just raw bytes. The new alert scheduler's tests compare these records all the time. Failures should print each record in a readable form, so a broken expectation can be diagnosed at a glance.

This is the shared test-helper header in quorvane::testing. It builds settings and fixtures but gives googletest no way to print Date, MeetingIdentity or MeetingOccurrence. When an EXPECT_EQ or a container matcher on these types fails, the message probably shows only an opaque byte dump. The AlertScheduler tests compare upcoming lists and identities, so those failures would be very hard to read. I will add PrintTo overloads. They must go in namespace quorvane, not in the testing namespace, because googletest finds them through argument-dependent lookup on the record types. Putting them in the test header keeps the production records free of iostream code, which is why I prefer this over adding operator<< to the types.

Dates print as timeIntervalSinceReferenceDate with std::fixed, so that offsets less than a second apart stay visible. The identity prints all four fields: source, calendar, series and occurrence start. Those fields are what make two identities differ. For an occurrence, the series, the quoted title and the start–end range are enough. QStrings go through toStdString. The header also needs <ostream>. A quick check is a deliberately failing comparison, which should show these forms in its message.